The reset-reason text tables that feed the version report's last-reset line are not checked as a whole. Only a few codes are exercised, so a typo or shifted entry in any other reason string would go unnoticed. Every entry should be compared against a reviewed reference list.

The reset tests today build history records such as kTimed with a reason code of 9 and check the rendered uptime and last-reset lines. That covers one or two indices of rr_string and sup_device_rr_string. The remaining entries are never looked at. An accidental edit, a dropped element that shifts every later index, or a changed spelling would pass. Asserting each code one by one in C++ would be long and hard to review. So I am keeping the expected texts in a reviewed JSON file under tests/golden/ and comparing both whole tables against it.

The test opens that file through SYSMGRCLI_SOURCE_DIR, so the build probably has to define that macro for the test target. That still needs a look, and the golden file itself has to be created. I copy each array into a std::vector<std::string> with begin/end, which catches length mismatches as well as text differences. I label each EXPECT_EQ with the table name so a failure says which table differs. Using at() means a missing key fails loudly instead of quietly comparing against an empty value.